Skinned trees such as the options list have to replace the tree's whole OnPaint just to change how rows, the background and the border look. That means redoing the off-screen buffer, the row walk and the per-row state lookups, and it loses the base painting path, including custom draw. The tree should let a subclass restyle its background, each row and its border while the tree keeps control of painting.

Today TreeCtrl::OnPaint sends the custom-draw prepaint, fills the client with m_back or the window color, and then walks the visible rows. For each row it calls the virtual PaintItem(canvas, item, row), which looks up selection, focus, level, expanded state, the text rect and the enabled state by itself. ZBOptionList needs a different background, group rows and a border, so it overrides OnPaint completely. It rebuilds the bitmap, runs its own GetFirstVisibleItem loop and calls GetItemRect, ItemHasChildren and GetItemText again for every row. I want the tree to own the frame: custom draw, drawing off screen through PaintOffscreen, and the row loop. It then hands out the drawing in order: background, then each row, then border. Each row gets a snapshot that is computed once, including row, text rect, label, level, hasChildren, expanded, selected, focused, enabled and data. Overriders then stop querying the control, and the snapshot stays consistent within one paint.

I'll split the body after the custom-draw early return into a private PaintRows that runs inside PaintOffscreen. The fill moves into PaintTreeBackground, and PaintTreeBorder is empty by default. PaintItem switches to reading the state struct but still reads images and the bold flag from the node. ZBOptionList drops its OnPaint and overrides the three parts, falling back to the base ones when no skin is loaded. A test should check that an unskinned tree still paints the same, that skip-default still stops painting, and that skinned group and page rows draw with the border.